The parameter editor test checks the four prefilled boxes with four separate assertions. When the merge of values from the settings file and the defaults goes wrong, the output is scattered. I want one assertion that shows all four box values together, so a failure is easy to read.

The test loads a ParameterEditor against a context whose configuration file holds CSC, Serial and cIdToken, while the serial is also set in the settings file. It then compares tx[0] through tx[3] one at a time against "1", "ABC", "1A2B3C" and "000002". When the completion logic picks the wrong source for one box, each mismatch is reported on its own, and it is hard to see the whole row of boxes at once. I want to join the four texts with "|" and compare them against "1|ABC|1A2B3C|000002". A failure then prints the full row, and a shifted or swapped value is obvious right away.

Using a separator matters: without it, a shift between neighbouring boxes could concatenate to the same string and pass. The comment that the settings file wins for the serial moves onto the line that binds a reference to editor.model().tx. The "***" check on the CSC control and the out-of-domain section stay as they are. No other code needs to change.